The update-from-share tests use the updater's own executable, updater.exe, as an ordinary file that the share replaces. The update is now meant never to change the updater itself, so these tests would pin behaviour the program no longer has, and they would fail for the wrong reason. They should still cover copying, replacing, deleting, letter-case handling, staging collisions and the plan with sizes and reasons. For that they need another program of the same root in place of the updater, so the suite keeps checking real file handling.

Today the share fixture writes "updater v2" as updater.exe on the share, and the old installation holds "updater v1". The resource text TestResData lists PATH="updater.exe" inside a root. Many expectations depend on that file. The first-run log and the progress calls end with copying updater.exe as the fourth status. The replace test recreates it as a read-only UPDATER.EXE and expects that name to be kept. The two-mask test reads it back. Several failure cases block its target or its ".~new" name. Hooks fire when its copy status appears. The plan test expects a Replace of size 10 for a different size.

The update is now to leave the updater's own file alone, as the new comment says in reference to StartSet.h. So a plan that includes updater.exe no longer matches what the engine should do. Every expectation built on copying it turns wrong, or at best tests something the product no longer does.

I don't want to edit TestResData itself. Other tests probably rely on its updater entry, and the headless tests around the start set certainly care about the updater's file. Instead I derive a resource text for this suite only. It replaces PATH="updater.exe" with PATH="viewer.exe", and the fixture constructor installs it through UpdaterParams->SetResData. I pick viewer.exe because it still sorts after lib\core.so, MainController.exe and servintf.dll. That keeps the order of the log lines and the status numbers, and the hooks keyed on the last copy still run after the lib.~new folder exists and after the other files are staged. The file contents become "viewer v2" on the share and "viewer v1" in the old installation, for the same reason.

There are a few spots to watch. The two-mask test overrides the resource data itself. If it kept starting from TestResData, it would put updater.exe back, so it has to start from the derived text. The letter-case test needs VIEWER.EXE in upper case, and its "not doubled" check must now look for viewer.exe. The failure cases that plant a folder named after the file, or after its ".~new" staging name, follow the rename too. So do their expected messages, which are built with "Не удалось скопировать файл: " or UpdateFailed and the path.

Sizes change in the plan test. The plan reports the source's size. "viewer v2" is 9 bytes, where "updater v2" was 10, so the Replace entry expects 9. The client copy has to stay a different length from the source to keep the DifferentSize reason, and "viewer 1" is 8 bytes, so it does. I also realign the trailing comments on those lines.

After the change, the tests should pin down the same behaviour as before, with an ordinary program. First runs copy every file with its time and mode. Changed files are replaced under their existing letter case, keeping their mode, and orphans are deleted. A staged folder or a late intruder fails the update as a whole, and the plan shows its action, size and reason. Checking that the updater itself is never touched belongs with the start-set tests, not this suite.